For SuperFX cartridges, asking the cart for a direct pointer to ROM at a bank and offset always returns null. Callers that want to read ROM without a bus read therefore get nothing for these boards. They should get the same ROM byte the S-CPU would see at that address. They should get no pointer where the address maps to cart RAM or where the S-CPU cannot currently see ROM.

Today cart_getRomPtr already returns null for a missing ROM, a zero size and banks $7E/$7F. It then switches on the cart type and handles SA-1 through the chip's cpu_memory_ptr and S-DD1 through sdd1_rom_ptr. Every other type, SuperFX included, falls to the default and gets nullptr. I need a SuperFX case whose mapping agrees exactly with how cart_read presents the board to the S-CPU. Reusing a generic LoROM helper would be wrong, because banks with bit 6 set map linearly from $40 and banks $70-$71 hold RAM. I'll mask the bank with 0x7F so the $80+ mirrors behave the same. Banks with bit 6 set index ((b-$40)<<16 | offset). Below bit 6, only $8000-$FFFF maps, as LoROM (b<<15 | offset&$7FFF), and lower offsets give null. I wrap everything with romSize-1, which probably assumes a power-of-two ROM size, as the other paths likely do.

There are two edge cases. If no SuperFX chip is attached there is nothing to reflect, so I return null. While the GSU is running and owns the ROM bus, the S-CPU can't see ROM, so handing out a pointer would show bytes a real read would not. I'll check superfx_owns_rom and return null then. The existing cart test that used a SuperFX header to check chipless loading has to move to another chip type, such as SA-1. A test should check the LoROM and linear mappings, null for $70/$71 and for offsets below $8000 in LoROM banks, and null while the GSU owns the bus.